Several instructions still fail with "242-This instruction cannot be compiled yet", among them FREQOUT, BUTTON, DTMFOUT, SHIFTIN/SHIFTOUT and XOUT. They should compile to correct token streams, and the tests need an easy way to write the expected constant encodings in those streams.

This test helper file keeps C() in its anonymous namespace. C() builds the bit string for a constant the way the module reads it. The first six bits are the code 32 + k, where k is the index of the highest set bit. After that comes "1" for zero, "0" for a power of two, or else all k + 1 bits of the value. Because the namespace is anonymous, only this file can use it. The new statement tests need exactly this encoding: FREQOUT with one and two tones, BUTTON's workspace, DTMFOUT's default 50 and 200 timings, SHIFT items with bit counts, and XOUT. Writing those streams by hand would be unreadable.

So I take C() out of this file rather than copy it into the statement tests. Two copies could drift apart in their edge cases: zero, powers of two, and the width given by k. I still need to check that C() now lives somewhere shared with the same behaviour. Echo and the other local helpers stay here. Separately, the tests that expect refusal of XOUT go away, because XOUT now compiles.